The folder chooser lists every folder it finds under the device root. That includes folders whose names hold control characters, such as a line break, and links that lead out of the root entirely: a link to "/" lets a user wander the whole host file system. Typing a name with a tab into the create box makes such a folder too. Neither kind should be listed, and such a name should never be created. Otherwise the tree shows names the device cannot represent, and choices land outside the device.

The chooser fills its tree from whatever directory entries sit under each device folder. It skips names starting with a dot only at the user's level. ".hidden" still appears among "My Documents"' children next to "Photos". Two kinds of entry get through. One is a folder named "line\nbreak": its name cannot appear sensibly in the tree or in the "\My Documents\...\" path field. The other is a symlink like "Storage Card/Everything" pointing at "/": expanding it walks the host file system, and may loop. The device file layer now refuses links that lead out of the root, with a warning. The chooser should agree with it rather than keep its own notion of what a link is.

So I want the listing to drop names with control characters and entries that resolve outside the root. Creation should refuse a name with a control character before touching the disk. I would rather defer to the device layer's link check than filter every symlink. A link within the root, like one to "My Documents", is allowed for files, and hiding it in the chooser would be inconsistent. Whether in-root links should be listed still needs a look. Resolving a looping link must not throw or hang the tree.

The test should pin the visible outcome. "My Documents" still lists exactly ".hidden" and "Photos" despite the newline folder. "Storage Card" lists exactly "Maps" and "Tracks" despite the link. Asking to create "tab\tbed" inside "Storage Card" leaves no such folder on disk once the dialog closes.